The generator compares lane settings against bare integers. Role checks use plain constants, follow is tested as 0, 1 or 2, arp patterns are switched on 0, 1, 2 with a default branch, and role names and register centres live in local lookup tables indexed by a modulo. The parameter table is being rebuilt around typed settings, so these magic numbers are now out of step with it and easy to get wrong. The generator should read each lane's role, follow mode, arp pattern and rate as named kinds. The music it produces must stay the same.

Right now this source file decides everything from raw numbers. allowedInto tests lane.follow against 1 and 2 and falls through to chord tones otherwise. playMelody snaps to the chord only when follow is 0. velocityFor and generate compare the role with unscoped names like Drone and Pad. arpPatternIndex takes an int and switches on 0, 1 and 2, sending anything else to random. The file also defines roleName and roleCenter, which wrap the role with mod(role, 7) into two seven-entry tables. All of it works, but the meaning lives in the reader's head, and it depends on the order of the choices in a parameter table elsewhere.

The parameter header now declares scoped enums for Role, Follow, ArpPattern and Rate, among others, and the table's assign helper writes enum fields straight from rounded floats. Once LaneParams holds these types, an int comparison like lane.follow == 1 won't compile, and an unqualified Drone no longer names anything. So I have to move this file over to the enums. That's the real need here, and it's a mechanical one.

I'll use qualified names throughout: Follow::Scale, Follow::Root, Follow::Chord, Role::Drone and the rest in the generate switch, and Role::Pulse in playPattern. arpPatternIndex will take an ArpPattern. Its former default branch becomes an explicit ArpPattern::Random case. The enum has four members, so the switch covers every one, and the compiler can warn if a fifth is added. I could have kept a default instead, but then new patterns would silently turn random. The catch is that a value outside the enum can still be cast in, and with no default it would leave index at 0. The final clamp keeps the result in range either way. I should probably check that assign or the table bounds keep stored values within the choices.

Rate stays an array index into arpRates, so I'll cast it back with int(L.rate) before clamping to 0..4. That preserves the existing guard. I'd rather not index by enum arithmetic.

roleName and roleCenter go away from this file. The enums and numRoles now live in the parameter header, and the name and centre for each role probably belong next to the table that shows role choices. I need to find every caller and confirm a replacement exists with the same strings and centres (43, 60, 69, 72, 79, 36, 60). If a caller still passes an int, it will need a cast or a switch to Role. The Rate, CcShape and Clock fields used in other parts of the generator need the same look. The enum order has to match the old numbers exactly. Chord, Scale, Root and Up, Down, UpDown, Random do line up with the old 0, 1, 2 and the default branch, and the role order matches the old names table.

Tests should pin down that nothing audible changed. Fixed settings and a fixed seed should produce the same events as before. Each follow mode should restrict pitches as it did. The Up, Down and UpDown sequences should hold for a small m, for example 0 1 2 3 2 1 0 for UpDown. Random should stay inside 0..m-1. Rate values at both ends should clamp. The music tests now build settings through a Values map, which suggests configure goes through the table, so they also cover the float-to-enum rounding.